Today the on-disk format definitions are scattered between the files and layout areas. Header offsets and byte-order helpers sit in the files namespace, and note-format constants sit in layout. Anything that needs to read or write the header or the notes area reaches into both, and the layout code keeps its own copy of the case-insensitive name comparison. We want the format knowledge in one place that every component draws from, so that it is easier to find and to change. The behaviour of note reading, writing and listing must stay exactly as it is.

This file handles the host-facing note operations. drop_layout_note reads the layout note into a buffer sized by kNoteValueBufferSize and checks whether the listing starts with kLayoutNoteName, followed by either the end or kNoteListSeparator. If so, it moves that part out of the list. write_host_note normalises the name and bumps the header's write stamp and modification count around the call to write_note. Everything here is correct. The only trouble is where the names come from. The header offsets are qualified with files::, and the note constants arrive unqualified through the layout namespace.

Header offsets, load/store helpers and the note constants are moving into a single format namespace under a new format directory, along with a shared folded comparison. This file follows that move. I swap the include of files/header_format.h for format/header_format.h, and I qualify every format constant with format::. I could add using-declarations at the top of the file instead. I prefer explicit format:: at each use, because the file is short and the qualification shows what is on-disk format. The notes implementation keeps using-declarations only for the three notes-area offsets it uses over and over.

Nothing in the logic changes. The buffer size, the name-length prefix check, the separator test and the memmove of the trailing NUL stay as they are, and so do the two counter increments. Other files need the same treatment: the notes implementation, the records info filler and the note export tests. I also need to check that no stale files:: or layout:: references remain anywhere. The existing export tests already cover the behaviour that matters. They check that the write stamp and modification count each advance by one per write, and that the notes area tail is zeroed after a shorter value. They should pass unchanged once they read the offsets through format::.